In HTML bodies, pressing Enter at the end of formatted text loses that formatting when a line break already follows it. For example, with `<div><font face="Arial" color="red">Red</font><br>Blue</div>`, Enter after "Red" and then typing "x" puts "x" outside the font. The typed text on the new line should keep the font, the same way Enter elsewhere keeps the block and font at the caret. The expected body is `<div><font face="Arial" color="red">Red<br>x</font><br>Blue</div>`.

In `InsertionOffset`, for HTML, if the character before the caret does not swallow blanks, typed text goes right after it. A line break does swallow blanks, so the code falls through to the rule that text typed after a break belongs to what follows. That rule moves the insertion point forward, possibly past tags, to a paragraph's or cell's start. After Enter inside the font, the body probably holds `Red<br></font><br>Blue`. The caret sits between the new `<br>` and the existing one, so the jump skips the `</font>` and "x" lands outside it. Skipping tags is right when the next line starts a new block. It is wrong when only inline tags separate two literal `<br>` tags on the same line.

I'll add a narrow exception rather than weaken the general rule, which the table and paragraph cases depend on. The exception applies when the character before and the character after the caret are both break tags, meaning line breaks not made by markup and whose text starts with '<'. Then I tokenize the markup between them. If any tag, opening or closing (with the leading '/' stripped), names a block element or a table part, the line belongs to that block, so I keep the old behaviour. Otherwise I insert right after the first break, which leaves the caret inside any open inline elements.

Edge cases: at the end of the characters there is no next character, so the old path stays. A literal newline in the source fails the '<' check. A `</div><div>` between the breaks makes the exception return false. The test should pin the font case: Enter then "x" gives visible text "Red\r\nx\r\nBlue" and the body with "x" inside the font. The existing table and Enter cases should still pass unchanged.